Several game test files each carry their own copy of a small helper that builds a world with the soldier at a given position and full health. The copies drift: the pickups tests quietly add held move and aim keys to theirs. I want one shared way to set up that starting world that all test files use, with any test-specific extras layered on top locally. While touching these files, long lines and hand-aligned tables should also follow the project's usual formatting. Test behaviour must not change; this is so future edits to the setup happen in one place.

This mosquito test file defines `WorldWithSoldierAt` in its anonymous namespace. It default-constructs a `GameWorld`, sets `player.x` and `player.y`, and sets `player.health` to 100. The raptor, draw and nest tests all start from it, for example `WorldWithSoldierAt(-5000, 0)` in the wing-frame test. The mosquito re-plan test file has an identical copy. The pickups file has a variant that also sets `moveDir` to 1 and `aimDir` to -1. The problem is plain duplication: if the baseline soldier ever needs another field, every copy has to be found and edited, and the copies may already disagree.

My plan is to move the baseline helper into a shared test-support header, next to the existing support headers such as the expected-texts one. Each test file includes it and drops its local definition. I prefer a free function over folding it into a gtest fixture base class, because most of these tests are plain `TEST`s that build several worlds inside a loop, one per case. A fixture would force them into `TEST_F` and would give them only one world per test. The tick tests are a different case. They already hold a data file, a world and a host as members, so a templated fixture base for them in the same header fits that shape better than keeping `UseFile` and the members local.

The pickups variant should not become the shared version. Its held keys exist so that a pickup which forgets to clear them gets caught. The mosquito tests assume a soldier with nothing held, and extra input state could probably disturb them. So the shared helper stays exactly as the current copies are: position plus health 100. The pickups file keeps a thin local wrapper under its own name, which calls the shared helper and then sets the two keys. The distinct name matters. A local function called `WorldWithSoldierAt` in an anonymous namespace, alongside the included one, would give an ambiguous call or a redefinition. Every local copy therefore has to go, not just be left alongside.

The rest of the work here is formatting to the project's column limit, and it does not change behaviour. The pixel-skip condition in `MisplacedPixels` gets wrapped. The four-entry `cases` table in the wing-frame test goes one case per line. The long `EXPECT_EQ(...) << ...` diagnostics in the draw and nest tests get split. The trailing comments on `invulnerableTicks` and `tickCounter` get realigned with the mosquito rows below them. The bullet test file gets the same treatment. There, the edge checks in the view test could become a case table like the neighbouring tests use. The pickups message assertions could use a shared message-matching helper, if one exists in the support code or gets added there.

For edge cases, I need to be sure the shared helper sets health to exactly 100 and nothing else. The raptor test sets `invulnerableTicks` to 9 itself, overriding the default before anything reads it. The wing-frame test depends on the soldier being far left with a default sense. Any extra default would silently shift those results.

As for testing, there is no new behaviour to pin down. The check is that every affected test file compiles against the shared header with no duplicate-symbol trouble, and that the whole suite passes with the same expectations as before. The pickups tests are the ones most worth watching, because they now depend on the wrapper still setting both held keys. Without them, the test that checks keys are forgotten would pass trivially.